When a project is saved, the file write does not start until every image layer of every version has been compressed. On large projects the disk sits idle through the whole compression phase, and all compressed streams are held in memory at the same moment. Saving should overlap compression with writing, with no change to file contents or compression ratio.

Today `deflateImageLayers` collects every image layer wider than one pixel from all stacks. It runs `encodeRawBitmap` plus `deflateZlib` on each one through `parallelFor`, and only returns once all of them are done, handing back an unordered_map from layer pointer to bytes. `saveProjectFile` then writes each block in turn, and `LayersSaveToStream` looks each layer up in `BlockWriteOptions::deflated`. Because the function blocks until everything is compressed, the first block has to wait for the last layer of the last version. I am replacing it with a `LayerDeflater` object that starts the same parallel work in its constructor and exposes `wait(layer)`. That call returns the stream once that particular layer is ready, so block k can be written while later layers are still compressing. The header now includes `document/LayerDeflater.h`, and `deflated` in the options becomes `deflater`.

Edge cases: layers that were never queued, such as one-pixel-wide images or non-image layers, must make `wait` return nullptr rather than block, because `writeLayerRecord` falls back to compressing them itself. The streams come back as `ByteBuffer`, so the benchmark and plane code move to that type as well. The benchmark should pin down that zlib inflates every `wait` result back to the exact raw bytes.